The About dialog's program title ("Tarvenik 0.2.3") and its date ("10.1.2008") are hard-coded in the dialog's own header. They drift whenever a release is cut. The dialog should show the project's real version and release date, taken from the shared version data, so they stay current without manual edits.

Today TFrmOProgramu builds its title and date labels from two constants, kProgramTitle and kProgramDate. Both are declared inline in the dialog's header, and shadowedLabel renders them with a drop shadow at fixed positions and font sizes. Those strings duplicate version information that the project probably keeps elsewhere, so the dialog goes stale at each release. I want the dialog to read from the central version header, data/version.h. It exposes kVersionText and kReleaseDate. I prefix the version with "Tarvenik " in the dialog rather than adding a full-title constant there, which keeps the version data free of UI wording.

Once nothing uses the two old constants, I delete them from the dialog header. Any other user of kProgramTitle or kProgramDate would break, so I still need to grep for them. The font sizes 13 and 9 and the offsets {56, 20} and {130, 60} stay exactly as they are. A test should check that LblNazev reads "Tarvenik " followed by kVersionText and that LblDatum equals kReleaseDate. Both values should be decoded as UTF-8.